When a search cannot send its request, the command-line tool prints only a bare "call failed" line above the system's text. That line does not say why the request could not go out. Sometimes no interface has an IPv4 broadcast address. Sometimes a named interface does not exist, is down, or has no IPv4 address. In all of these cases the user is left guessing. The first line of the failure message should name the program and the actual cause, including the interface name where there is one, and the system's own text should stay on the line below it.

Today sendDatagram copies chosenInterfaces_ for each destination. With no chosen interfaces and a broadcast destination, it asks for broadcastInterfaces(). If nothing is sent, it rethrows the first SocketError. That error only carries a call name and an errno, so the search-failure text can say no more than "sendmsg failed". A chosen interface without an IPv4 address would send from 0.0.0.0, so even a send that "succeeds" there is useless. I want the error itself to carry the cause. SocketError gets a SendProblem and an interface name. UdpEndpoint checks the chosen interfaces up front in usableChosenInterfaces(). It keeps the usable ones and throws the first problem only when none are usable. It also marks the no-broadcast-interface case when broadcastInterfaces() comes back empty.

The order of the checks matters. An index mismatch from interfaceIndex(name) means the interface does not exist. Missing or empty networks means no IPv4 address. Not up means down. Only the first problem is reported, so with several chosen interfaces the message names the first bad one. If at least one interface is usable, the others are skipped silently. For SendProblem::Unknown, searchFailureText keeps the old behaviour: "no socket" when noSocketCouldBeHad is true, otherwise the call plus "failed". The errno values I attach (ENODEV, ENETDOWN, EADDRNOTAVAIL) keep socketErrorText meaningful for the second line.

The Qt side needs a matching sendProblemText for its error box, with interface names passed through displayText the way device names are. The test for searchFailureText should be parameterised over each cause. It should pin the exact first line, with the program prefix and quoted interface name, and check that the remainder equals socketErrorText(error) plus a newline. The Unknown case should cover both "recvmmsg failed" and "no socket".